In the raw materials register's period-close printing, the call that draws the "Rimanenza" totals line breaks its arguments differently from the "Totali" call just above it. The two calls should be formatted the same way so the block reads consistently, with no change to the printed output.

In printPeriodClose, after switching bold on, the code draws a "Totali" line with TotalsLine and then a "Rimanenza" line whose value is RawMaterialNumber(Rounded(running[0] - running[1], 5)), an empty second column, and 64 as the last argument. The "Totali" call keeps f, y, its label and its first value on the first line and aligns the following arguments under the opening parenthesis. The "Rimanenza" call instead breaks straight after the opening parenthesis and puts everything on one indented line. This is only a layout mismatch, probably left over from a formatter run with different settings.

I am re-wrapping the "Rimanenza" call to match: f, totals and the label go on the first line, and the remaining arguments are aligned under the parenthesis. The argument values, the order of the calls, the bold toggling and the later s.line calls that use rest all stay as they are. Because behaviour does not change, no new test is needed. Any existing rendering check for this page should still pass unchanged.